A preset's SysEx init list is sent with its messages back to back. Some modules, such as GS units after a GS Reset, need time after each message before the next one. Each preset should be able to hold a wait after each SysEx message, in milliseconds up to a fixed limit. The wait should be settable in the text form as `sysex_gap` and kept in plugin chunks. Out-of-range values should be refused with a clear message.

CheckExtension checks each version 2 field of a preset in turn. It refuses a settle time above kMaxSettleMs. It also requires the reset flag to be a flag and all three padding bytes to be zero. The new gap is a 16-bit millisecond count that probably takes over two of those padding bytes, leaving one. So the padding check should look only at padding[0], and the gap needs a range check of its own. I put that check straight after settle so the order matches the Fault enum. Its own fault, kSysexGap, gets a wording of "SysEx gap of N ms" rather than being folded into another rule.

A gap of zero means no wait. The chunk writer only stores a nonzero gap, so older readers see nothing unusual in a preset without one. The text reader bounds the value the same way. The "every broken rule" test should refuse a gap of kMaxSysexGapMs + 1 as "SysEx gap of 501 ms". Its padding case has to move to padding[0]. Random banks should also fill in gaps so round trips cover the field.